When some files in a shrink run fail, the closing message lists up to 25 paths with their reasons and then says "... and N more". A large batch gives a box too tall for the screen and hides most paths. The message should instead give the counts and each reason once with how many files it hit. The full per-file list should stay reachable in an expandable details area. A run that a stop signal ends early should also be recorded.

Today closingMessage returns "Done." when there are no failures. Otherwise it writes "Shrunk X of Y files." and then one line per failure, path and reason, capped at kMaxNamedFailures. When many files fail for the same cause, that means many near-identical lines and a box that does not fit the screen. Raising or lowering the cap does not help, because the problem is repetition, not just length. I will group failures by reason, each reason once with its file count, most frequent first. Equal counts keep the order they were first met, so a stable sort is needed. I will name at most a small number of reasons and point to the details for the rest.

The paths move into a new closingDetails function that builds one line per failure. The Prompts interface needs a message-with-details call, and the scripted test prompts have to record the details. BatchSummary gains stopSignal, 0 when nothing stopped the run. Tests should pin down the singular and plural wording ("1 was", "1 file"), the ordering of ties, the overflow line, and that the details list every failed file.